The command-line tool can draw a figure, but it cannot do several things the figure and the results need. After a bootstrap, the figure's axis titles never show the 95 % interval of each axis's share of inertia. Both axes are always drawn at one scale, and there is no way to let each axis fill its side of the frame. The results also cannot be written out as CSV tables (frequencies, samples, alleles, axes) for a spreadsheet or a script. Add options for these, document them in the usage text with examples, and refuse them clearly when they are misused.

At present the option parser knows `--figure`, `--axes` and `--figure-width`. Each figure option is refused with an `optionNeedsOptionMessage` when `--figure FILE` is missing, and a bad value is refused through `optionValueMessage` with an `OptionValue` kind. The usage text in `cliUsage()` describes each option and gives an example. I am adding three options. `--figure-intervals` and `--tables` are plain flags set through `flag(...)`. `--figure-aspect` takes a value and uses the same value/refuse pattern that `--figure-width` uses.

For the aspect I store a `std::optional<std::string>` holding "equal" or "free", not a bool. That way parsing can tell whether the option was given at all, so it can refuse `--figure-aspect` without `--figure` in the same way it refuses `--figure-width`. The value check accepts only "equal" and "free", and needs a new `OptionValue::FigureAspect` whose expected text is "equal or free". The two figure options join the post-parse checks. `--tables` does not depend on `--figure`. Its help lists the four files, NAME-frequencies.csv, NAME-samples.csv, NAME-alleles.csv and NAME-axes.csv. `--figure-intervals` only has something to show after `--bootstrap`. The help says so, but I do not refuse it without a bootstrap, because the figure then simply holds no intervals.

Other places have to change as well. `CliOptions` gains the three fields. The figure writer has to pass a `FigureOptions` with `intervals` and `freeAspect` into `figureSvg`. The runner calls `run::writeResultTables` after the figure and turns a `FatalError` into the input-error exit. The GUI probably wants a matching "Export tables" menu action. The tests should pin down three messages: "--figure-intervals needs --figure FILE", "--figure-aspect needs --figure FILE", and the value refusal for "square", which reads `--figure-aspect needs equal or free, not "square"`. All of these exit with the usage-error code.